The skinned dialog frame has no way for a caller to say which kinds of child control it should paint in the skin's colours. Some children, such as static labels and edit boxes, need the skin's light text on a dark background to look right. Others, such as list boxes, should keep the normal system colours, which the dialog manager gives by default. Callers need to choose, per kind of child, which ones the frame colours. Unnamed kinds must be left alone so they stay readable.

As I understand the frame, a dialog built on ScriptedFrame answers the WM_CTLCOLOR* family either for every child or for none. With a dark skin like "Default", that is too coarse. Colouring everything hurts controls whose own drawing assumes system colours, such as list boxes. Colouring nothing leaves labels and edits as light boxes on a dark frame. I still need to check how the current message handling branches before I restructure it.

I'd rather add a per-kind rule to FrameOptions than a single on/off switch. The rule is a small struct with a flag for each child kind (statics, edits and so on), set with designated initialisers. The frame's message handler maps each WM_CTLCOLOR* message to its kind. For a named kind it sets the text colour to white, makes the background mode TRANSPARENT, sets the background colour to the skin's dark grey (0x28, 0x28, 0x28), and returns a non-null brush. For a kind that is not named, it must not touch the DC. It passes the message on, so the default dialog handling supplies the system colours. That fall-through is the edge case I care about most. The rule must default to nothing named, so existing callers keep their current behaviour, which I still need to confirm.

The test should pin down both paths in one dialog. I'll prime a memory DC with odd colours, then send WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to the frame. The edit must come back with a brush, white text, transparent mode and the dark background. The list box's text colour must equal GetSysColor(COLOR_WINDOWTEXT). A final click at {360, 10} should cancel the dialog so that RunScript returns kDialogCancel.